Reading a file's traces currently loads the entire file into memory just to decide from its first bytes whether it is SAC, miniSEED or a record file. The whole file is then read a second time by whichever reader handles it. For large miniSEED or SAC inputs this doubles I/O and briefly holds a full extra copy in memory. Format detection should look only at the start of the file. When a file cannot be read, the user should still get the real reader's explanation.

Right now `read_traces` calls `seisdata::read_bytes` on the whole file into `head`. It passes that to `detect_kind` and then clears the buffer in each branch before the real reader opens the file again. `detect_kind` only needs the header region, so reading everything is wasted work. A read failure also ends the function with `read_bytes`'s error, not with the SAC/miniSEED reader's own message. I'll add a small helper that opens the file with an `ifstream`, reads at most 8192 bytes, and trims to `gcount()`. That is enough for a miniSEED record header or a SAC header, with margin. Sniffing inside `detect_kind` itself, or giving `read_bytes` a limit, would touch shared code whose other callers probably want full reads, so a local helper is less invasive.

For edge cases: if the file can't be opened or is empty, the helper returns `FileKind::sac`. That sends it to `traceinput::read_file`, which then reports why it failed; empty input must not reach `detect_kind` with zero length. Files shorter than 8192 bytes must still be detected correctly from their partial header. Tests should cover three things. A SAC, a miniSEED and a record file each go down the right path. A missing path yields the reader's error. A tiny or empty file does not crash. I also need `<fstream>`, and should check whether `read_bytes` still has other users here.